The NTC command accepts any number for --r25, the beta-mode resistance at 25 °C, including zero or a negative value. Neither is a physical resistance, and either yields a meaningless conversion. The option should reject non-positive values when it parses them, as other resistance inputs should.

In AddNtc, --r25 is registered through AddValue with only a name, a target and a help text, so any double reaches args->values.r25. The beta-model conversion then divides by or takes the log of that value, and a zero or negative resistance gives a NaN or nonsense instead of a clear complaint. The helper apparently already takes a domain argument. Domain::Positive is used for --r0 in the RTD commands and for --rtp in SPRT, so the cleanest fix passes Domain::Positive here rather than adding a manual check inside the leaf callback. That keeps the rejection at parse time and the message the same as for the other options. The bound is strictly positive, so 0 must fail.

--beta and the Steinhart-Hart A, B and C can legitimately be zero or negative, so I leave them unconstrained. A test should show that --r25 0 and --r25 -10 are rejected at parse time, that a positive value still converts, and that the sh and ext modes, which do not use r25, behave as before.